Quillmarsh always keeps QLM.ini, origin_data.json and its price history in the folder of the executable. That breaks when the program is installed system-wide, because that folder is read-only. Without --data-dir, the program should fall back to a per-user data folder, $XDG_DATA_HOME/quillmarsh, and create it on first use. --help should say which folder a run would use.

Today ResolveDataFolder in this header returns a plain path. For an empty dataDir it hands back ExecutableFolder(). Otherwise it makes dataDir absolute and rejects it if it is not a directory. The executable's folder is the wrong default when the program is installed somewhere unwritable. So the default has to come from a choice: the program's own folder if it holds QLM.ini or may be written to, otherwise the user's XDG data folder. That choice lives in a shared data_folder header, so the window program and the qlm tool agree. I include that header in place of support/file_system.h. ResolveDataFolder then returns a DataFolderChoice, which says whether the folder was given or chosen. It also takes DataFolderInputs, defaulting to SystemDataFolderInputs(), so tests can inject an environment instead of reading the real one.

The chosen folder may not exist yet, so it must be prepared, meaning created. If that fails, the result is an empty folder with error set, just as for a bad --data-dir. main then exits with 1 rather than the usage code, since the user did nothing wrong. UsageText gains an optional dataFolder to print. Help must only describe the choice, never create the folder. Tests should pin down that the injected inputs choose the right folder, that a given dir is marked Given, and that creation failure reports an error.